If you name a FIFO where durovid-cli expects a declaration file or a tax-office table, the command does not end promptly. `dump`, `export --stdout` and `import-soun` are expected to refuse a FIFO as input, and `new` is expected to refuse one as its target. A user who mistypes a path, or points the tool at a pipe, should get a clear error right away instead of waiting. Every command should exit with code 2 and print the usual read or write error naming the path, followed by the explanation that this is not a regular file (a folder, pipe or device).

Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. So any command that opens the path directly can stall on a pipe. The library-level checks probably go into the loader, the saver and SounImport, which now report "это не обычный файл (папка, канал или устройство)". The other test suites already exercise those paths at library level, for example the SOUN test covering a FIFO and a folder. What I still want is coverage from the CLI as a user runs it, so I can see that each subcommand passes the message through and exits with 2.

I am writing one data-driven test instead of four separate ones. The rows cover `dump`, `export` with `--stdout`, `new` over an existing FIFO, and `import-soun` with the FIFO as the table. Each row carries the expected stderr prefix, built from "Ошибка чтения файла: ", "Ошибка записи файла: " or "Не удалось открыть файл ", plus the shared explanation. The rows use FIFO and out.xml as placeholders, and the test replaces them with real paths inside the temporary dir. The FIFO is created once with mkfifo and then reused across rows, since the dir lives for the whole class. That is why creation is guarded by QFileInfo::exists.

The test must pin three things down. First, the run finishes quickly; I allow 5000 ms because the CLI runs as a subprocess. Second, the exit code is 2. Third, stderr starts with the expected text, with the real path substituted. I compare the prefix rather than the whole output so trailing detail does not matter, and I pass stderr to QVERIFY2 so a failure shows what was printed. If Cli itself has no timeout and a command blocks, the test hangs rather than failing. I need to check whether that helper bounds the wait.